Choosing "Select All" from the file list's context menu should select every file in the current folder but leave subfolders unselected. That way, file commands that work on the selection, such as deleting the selected files, apply to files only.

The wiring test for the Delete key and the plural file items opens the pictures folder and selects a.bmp through the pane. It then marks Sub and b.bmp as selected by calling setSelected on the list directly, so the context menu's select-all item is never exercised. I want that item to select the files and skip folder rows like Sub. I still need to check the slot behind popmnuLV_SelectAll, whether it is connected at all and what it currently selects, and make it select file rows only. Filtering by entry type seems better than calling the list's generic select-all and then clearing the folders afterwards, because the selection would never briefly include folders.

In the test, I'll swap the manual selection of b.bmp for triggering the menu item. Then I'll assert that b.bmp is selected and Sub is not. After that I'll keep the explicit selection of Sub, so the rest of the test still checks that the Delete item stays visible when the selection mixes files and folders. Any parent or ".." entry probably needs the same folder treatment, which I should confirm.